The subpixel lane loops exist only as x86 vector code. There is no plain, single-column version of the cubic line pass, the cubic column pass or the row measurement that the lanes are meant to match. Builds without those intrinsics have nothing to run, and there is nothing simple to test the vector code against. I want ordinary loops that define the expected result for each of the three operations, available on every platform and giving the same sums as the lanes. Registration and measurement must not depend on the CPU.

Right now the file opens straight into the x86 block and its intrinsics. Everything it offers is vector code, so the behaviour of a lane is set only by the vector code itself. I want each operation written once as a scalar loop over the `begin`/`end` range, in the `qv::subpixel_lanes` namespace and outside the `#if`, so it compiles everywhere. The lanes can then be judged against it, and the scalar loop can likely serve as the tail or fallback path. That still needs a look at the header and the callers.

The loops have to follow the lanes' conventions exactly, not just compute the same math. For the line pass, a negative `column` entry means "no source" and is skipped. Otherwise the four taps start at `gx - 1`, weighted by `w[0..3][i]`. The column pass applies `k[0..3]` down a strided block of doubles. It sums from 0.0 in tap order and narrows to float only at the end. The row measurement takes central differences averaged over reference and warped, so it reads `k±1` and `k±width`. The caller must keep `i` and `j` off the border. It skips any sample whose error or gradients are not finite. It spreads the accumulation over four partial `Sums` indexed by `(i - 1) % 4`. That spread is the point. A single running total would add in a different order than a four-wide lane, and the doubles would not match. Keeping four partials with `i` starting at 1 mirrors the lane layout, so a final reduction can agree exactly. `<cmath>` is needed for `std::isfinite`.

A test should run each lane version and its scalar loop over ranges whose length is not a multiple of the lane width. It should cover columns with negative entries, and images with NaN or infinite values in the reference and in the warped frame. It should require identical line and column outputs and identical partial sums and sample counts.